The WeChat sign-in code keeps its whole record of this run's QR tickets inside its own source file. That record covers which session opened each ticket, whether it has already signed in, which polls are waiting, and how old entries get evicted. Because it lives in a private class and an anonymous-namespace accessor, nothing else can reach it. It cannot be tested on its own, and other code cannot query or reset it. The ticket bookkeeping should become its own reusable unit, reachable from the app state. The sign-in flow's behaviour must stay exactly as it is.

Today the file defines a `WechatTickets` class between two anonymous-namespace blocks. It holds a `std::map` from ticket string to a `Ticket` record, which stores the `SessionIdentity` the ticket was opened in, a `signed_in` flag, a shared vector of pending `Reply` objects for the poll in flight, and an opening serial. `open` first calls `forget_stale`. That drops every entry with no poll in flight whose session `no_session_change_since` says has changed. Then, while the map holds `kMaxTickets` (32) or more, it evicts the non-polling entry with the lowest serial, and stops when only polling entries remain. `find_or_open` treats an unknown ticket, for example after a page reload, as opened in the current session. The file-local `tickets_of` lazily creates the object inside `app.wechat_tickets`.

The problem is that all of this is stuck in one translation unit. `AppState` already owns a `std::unique_ptr<WechatTickets>`, so the type has to be at least forward-declared somewhere else. Its definition, though, is only visible here, which also makes `AppState`'s destructor awkward. More to the point, the eviction and overtaking rules carry real logic. Right now they can only be exercised through network round-trips in `create_wechat_ticket` and `wechat_status`.

I'll move the class, `kMaxTickets` and the accessor into a new `api/wechat_tickets.h` and a matching source file. I'll expose the accessor as `wechat_tickets(AppState &)` so callers name it for what it returns. This file then includes that header and drops `<algorithm>` and `<map>`, which only the class needed. I'll keep `<cstdint>`, `<memory>` and `<vector>` for now, because the remaining lambdas still use `std::shared_ptr<std::vector<Reply>>`; I'll probably check later whether `<cstdint>` is still used here. The four call sites in `answer_signed_in_status`, `create_wechat_ticket` and `wechat_status` just switch to the new accessor. Merging the two anonymous-namespace blocks happens naturally once the class no longer sits between them.

I considered leaving the class where it is and only exporting the accessor. That would still hide `Ticket`, which `wechat_status` and `answer_signed_in_status` use by name, and it would keep the logic untestable. A free-function API over the map was another option, but the class already has a clean shape (`open`, `find_or_open`, `find`), so moving it whole keeps behaviour identical and the change easy to review.

The edge cases must survive unchanged. `open` on an existing ticket must keep its `polling` pointer while resetting `signed_in` and the session. A ticket with a poll in flight must never be evicted, even past the limit, and the eviction loop must still break when nothing evictable remains. `Ticket &` references returned from `open` or `find_or_open` stay valid with `std::map` as long as nothing erases that key. Since `wechat_status` takes `entry` and assigns `polling` right away, before any later `open` could call `forget_stale`, that still holds. The answer callback re-looks up by ticket and compares `polling` pointers rather than keeping the reference. I also need to look at where `AppState` is defined, so it includes or forward-declares the new header consistently and its destructor sees the complete type. The build files need the new source added.

Tests for the new unit should check several things. Opening and finding a ticket returns the recorded session. `find_or_open` on an unknown ticket opens it with the current session. After a session change, `open` drops overtaken non-polling tickets but keeps polling ones. Once 32 tickets are reached, opening another evicts the oldest non-polling entry by serial, and polling entries survive. Reopening a ticket preserves its in-flight poll list.